A database whose write-ahead log holds an unlink record naming node id 2^64−1 fails to open. The unlink calls used to log such records and report success when asked to unlink towards that id. Today the log decoder treats any record naming that id as corruption, so those logs stop the read and the database refuses to open. Logs that were acknowledged as written must open and replay. Such an unlink matches no edge, so it should replay as a no-op. Records of every other kind that name the reserved id should still be refused.

Today the decoder ends decode_entry with a call to reserved_id_in. That helper walks the entry variant and reports RESERVED_ID (~0) if any node id field holds it. WalLink, WalUnlink and WalUnlinkLabel each check both src and dst, and the catch-all checks e.id. When it finds one, decoding fails with "node id 18446744073709551615 is reserved and never written", and the recovery path treats that as corruption. The idea behind the check still holds for most records: no write path can create that id, and replaying an insert, link or update on it would plant a node no call can reach. Unlinks are the exception. The unlink calls did log an unlink towards ~0 and answered success, so records like that exist in logs users were told were durable.

I could add a special case in the replay or recovery layer, or tolerate the error and skip the record there. But the refusal happens during decode, and a decode error reads as damage at that offset. Everything after it would be dropped, which is worse than refusing the open. The clean fix is to let WalUnlink and WalUnlinkLabel pass reserved_id_in by returning false for them. No edge can end at or start from a node that never exists, so replaying one removes nothing. The comments on reserved_id_in and on the decode check need rewording to say that a record that would *act* on the id is refused. An unlink towards it acts on nothing.

This must not loosen anything else. WalInsert, WalLink on either end, WalDelete, WalUpdatePayload, WalUpdateVector, WalIndexText and WalIndexKeyword naming ~0 must keep producing the same error text. The id can sit at either end of an unlink, with or without a label, standalone or inside a batch or transaction, and all of those cases need to decode.

Separately, the write side stops logging these unlinks. commit_ops validates as before, then drops unlinks that match nothing. If that leaves the op list empty, it returns an empty id vector without logging. The header doc says so. I still need to check the other unlink entry points, which probably get the same treatment elsewhere. For this file, the tests only need to prove that old logs stay readable.

In the encoding tests, I'll take WalUnlink and WalUnlinkLabel out of the reserved-refusal list. I'll add a loop over unlinks with ~0 in either position that decodes each one, re-encodes it, and checks the bytes match exactly. In the Wal fixture tests I want a log built like this: inserts of 1 and 2, a link 1→2 labelled "l", four standalone reserved unlinks, a batch mixing reserved unlinks around insert(3), then insert(4). It must read back as all 11 entries, with valid_offset equal to the file size and no damaged_at, and the entry kinds must be preserved.

Replaying it through replay_entry into a MemTable must give 4 nodes, exactly one edge from 1 to 2 labelled "l", one incoming edge on 2, and no node ~0. To confirm the refusal is still live, I'll splice a WalDelete{max} record in before the final insert. read_entries must then fail with ErrorKind::Corrupted and the reserved-id text, and the file bytes must stay untouched. That test logs an error, so the captured log needs draining at the end.